The filters' `stateIsFinite` checks are long hand-written chains of `std::isfinite` calls joined with `&&`. They are hard to read, and a state field can easily be left out by mistake. Each check should be a single readable statement that names all the relevant state fields, and its behaviour should stay as it is now.

Right now `StateVariableFilter::stateIsFinite` calls `std::isfinite` on `input`, `state.low`, `state.high`, `state.band` and `state.notch` and joins the results with `&&`. `LadderFilter::stateIsFinite` does the same over nine fields and spreads the chain across three wrapped lines. Nothing is broken. The problem is that the repetition hides the thing that matters, which is the list of fields, so a missing field is hard to spot. I want a small variadic helper in an engine header, `allFinite`, that takes any number of floats and returns true only when every one of them is finite. Both filters can then call it with one argument list.

A loop over an array would also work, but it would need a temporary container in each filter. The helper is reusable and keeps the call site flat. The helper has to keep the same semantics: NaN and either infinity give false. It should also probably short-circuit the way `&&` does now. A test should check that each filter reports false when any single field is set to NaN or to ±inf, and true after `clearState`. I should also look for other filters that have the same pattern.